The float bounding box of a polygon's points, with NaN coordinates skipped and an empty polygon keeping infinite bounds, is only available as a private helper inside the violation-text formatting code. Other code that needs the same unrounded box has no access to it. It should be a public polygon utility that other code can call.

Right now the formatting code keeps a file-local struct, RegionBounds, and a helper, bounds_of. The helper walks a PolygonF64's vertices with std::fmin and std::fmax. That means NaN coordinates drop out, and a region with no points keeps x0/y0 at INFINITY and x1/y1 at -INFINITY. The geometry header already exposes signed_area, so I'm moving this next to it as BoundsF64 plus float_bounds. Behaviour stays the same. The header comment says the box is unrounded, unlike aabb(), which widens to whole DBU. Callers who need exact extents can then tell the two apart.

The struct's defaults use INFINITY, so the header needs cmath. The body goes in the polygon source file. Both region branches in layout_text and summary_location switch to the new function, and the old local copy goes away. A test should check three things: min and max over ordinary points, a NaN coordinate being skipped, and an empty polygon still giving the infinite start values.